In the AddressDiscovery applet, the discovery list's last column (the mode column) does not reach the list's right edge. The header ends part-way across and leaves an empty strip. The list should fill its full width, with the last column taking up the remaining space. This should also hold once the applet is online and its window is opened from the menu.

The discovery applet holds a QTableWidget named "tableWidget". Its second column, index 1, is the mode column. That column probably keeps a default or fixed width, so a gap shows between its right edge and the viewport's edge. The cleanest fix is probably to have the horizontal header stretch the last section, either in the form or in the applet's setup code. That needs a look. I prefer this to working out column widths from the viewport on every resize. The header then keeps up with window resizes on its own, and the column can still shrink while remaining resizable. Manual width code would have to handle show and resize events, and it tends to drift by a pixel because of the frame and scrollbar.

A test should pin down the behaviour and not the setting. In the online test, after connecting, I trigger the applet's action and wait until the list is visible. I then compare sectionPosition(1) + sectionSize(1) with viewport()->width() using QTRY_COMPARE, because layout settles asynchronously. After that I close the container so later checks start from a clean state.